The grid layer's "(field, record)" result type is spelled out as QVector<QVector<QVariant>> in many headers, and its only named alias is buried in the time sheet's header. Give this shape one shared name, defined next to the recordset that produces it, and use that name consistently.

In this header, FmlFromArray takes records as a raw QVector<QVector<QVariant>>. The recordset's getRows, the choice-list builders and the schedule code do the same. The time sheet header already has a RecordArray alias with the comment "subscripted (field, record)". But it lives in a feature header, so other modules can't reach it without pulling in time-sheet code. The natural home is db/recordset.h, because getRows is what produces this array.

I'll move the alias into the recordset header and remove it from the time sheet header. Then this header includes db/recordset.h in place of <QVariant>. QVariant probably still comes in through recordset.h, but that needs a check. The alias names the same type as before, so callers that pass the spelled-out type still compile. That includes cellTexts, which iterates the fields as QVector<QVariant>. The existing FmlFromArray test, which round-trips through FmlToArray, should pass unchanged once it is written with RecordArray. I also need to check for any leftover duplicate definition of the alias.